When the dialog is activated, the window system can silently put focus on a skin button such as Minimize. Space or Enter then presses that unseen button instead of doing what the window should do, Play. Only a button the user reached with Tab should answer Space or Enter.

As I understand it, a skin button presses itself on Space or Return whenever it has focus, no matter how it got that focus. When the window is activated, focus lands on some button with no visible cue, probably BUTTON_MINIMIZE. A keyboard user who presses Space expecting Play minimizes the dialog instead, and that is the bug. I don't want to make the buttons refuse focus entirely. That would break Tab navigation, which the existing test depends on through TabTo to CHECK_MUTE. Instead, I'll have the button record the reason it got focus. It handles Space and Return only when the user reached it by keyboard navigation, and otherwise passes the key up so the dialog's Play shortcut still works. Shift+Tab must count as keyboard navigation too. Mouse and popup-return focus need a look.

I'll extend SpaceAndEnterPressTheButtonTabReached and rename it to say "only". The new part focuses BUTTON_MINIMIZE with Qt::ActiveWindowFocusReason and clicks Space and Return on it. It then expects the dialog not to be minimized and the encoder's status to show bRunning. Afterwards it clicks BUTTON_STOP so the existing Tab-reached checks start from a stopped state.